Comparing two stored runs is split in two, with the later half of the phrase ids handled on a thread of its own. Both threads still share the history file's single connection and take turns with it, so very large runs gain little from the second thread. The second thread should read on its own, at the same time as the first. The two halves must still describe the same file: if another program deletes one of the runs partway through, the comparison must not combine two different states of the history.

Today `HistoryStore::changes` finds the middle phrase of the later run and runs `findChanges` for each half. Both calls get the same `Sql::Connection` and a `std::mutex` that every statement step goes through, because one SQLite connection serves one thread at a time. The threads mostly wait on each other. I want the worker to open a read-only connection of its own, set up like the main one with the busy timeout and mapped reading, and run freely with no lock.

The difficulty is timing. The main connection's read transaction is already open when the worker's connection starts its own read, so the worker reads a later state of the file. If another program deletes `before` or `after` in between, the halves disagree. Instead of trying to reproduce the first read exactly, I only take the second connection when its new read sees both runs the way the first read does. Otherwise `changes` falls back to the shared connection with the mutex, which is why `findChanges` takes the mutex as a pointer: null means a private connection and no locking. When `middle` is 0 there is no worker and nothing is opened. The `ownReading` condition beside it probably still needs a look.

The test pins down the rule. Two `HistoryDatabase` handles open the same file, and the first stores runs a and b. The first begins a read and touches `run_weights` so its read is really under way. A second reading taken then succeeds and sees b's weights. After the other handle deletes b, a new second reading must refuse, because the first read still sees b. After a commit and a fresh read, only one run remains, and a reading for a against a succeeds again.